When tracks are coloured by an energy rate, most points sit near zero and fall in the middle steps of the scale. A small gain and a small loss look alike, so you cannot tell at a glance whether a stretch is climbing or sinking. The rate colouring should show even small positive or negative rates clearly on their own side of the scale. The colour bar legend must stay truthful to how the colours are assigned. Height and airspeed colouring should stay as they are.

Today `colour_step` maps every value linearly: t is the value's fraction between `s.lo` and `s.hi`, floored into `kColourSteps` and clamped to the end steps, with NaN giving `kNoStep`. For the diverging rate scales the midpoint is zero, so a rate that is a small fraction of the end value lands in the step or two either side of the centre. The ends are probably set by large excursions, which pushes ordinary values there. I want a transform that spreads the region near zero while keeping the ends and the centre fixed. Taking the signed square root of the value's share of the end value does that. I map t to a share in [-1, 1], clamp it so out-of-range values still take the end steps, take sqrt of its magnitude with copysign to keep the side, and map it back. A log would need an arbitrary cutoff at zero. A gamma on the magnitude is the same idea with a chosen exponent. Only scales where `diverging(s.by)` holds change, so height and airspeed stay linear. NaN is still caught first.

The colour bar has to match. Its middle label is already 0 for signed scales. With the square root, a quarter of the end value sits halfway to each end. So when `sign` is set I add labels at a quarter and three quarters of the bar height, showing 0.25·hi and 0.25·lo. The header comment on `colour_step` needs updating too. A test should pin down several things: a quarter of hi maps to the step three quarters up, and zero maps to the centre step. Tiny positive and negative values should fall on opposite sides of the centre. Values beyond the ends and NaN should behave as before, and non-diverging scales should stay linear.